Launching the program with Qt's standard options such as -platform offscreen or -display :1 fails, because our command-line parsing treats them as unknown options and rejects them. Those options should be accepted silently and left to Qt, so the app can run headless or on a chosen display.

parseCommandLine builds a QCommandLineParser that knows only help, version and store. Anything else, including the options the Qt application object consumes itself (-platform, -display, -style, -stylesheet, -geometry), counts as an unknown option, so the run is refused. These arguments are probably passed through to our parser untouched, which is why they trip it. I could strip Qt's options from the list before parsing, but declaring them on the parser is simpler and keeps them out of the refusal path.

Qt spells these with a single dash and a whole word. So the parser needs single-dash words read as long options; otherwise -platform would be taken as a cluster of short flags. I still have to check that -h keeps working as the short help option under that mode. Each declared option takes a value and is hidden from help, so the usage text stays the same. A test should parse "-platform offscreen" and expect success, exit code 0, and the default store path.